Today the loader reads every file as Intel HEX unless "-bin" is given. It turns away ELF and Motorola S-record files with a message that says to convert them first. Users want to hand over ELF and S-record files directly, with the format told from the file's content. Files that truly cannot be loaded, such as an ELF with nothing to load or an S-record file with no termination record, should still be refused with a clear reason.

The malformed-input test table has two rows that expect refusals meant for a loader that knows only Intel HEX. An ELF header followed by zeros gets "is an ELF file, not Intel HEX: convert it", and a short S-record file gets "looks like an S-record file … convert it". With the default format becoming content-based, both inputs are now parsed in their own formats. So those rows no longer test refusal. I am changing them to inputs that are still malformed once read natively. The zero-padded ELF has no PT_LOAD program header with file data, so it should say "nothing to download". The S-record row gets a data record but no S7, S8 or S9, and should report a file cut short.

The old "not Intel HEX" wording remains, but only when "-hex" forces HEX on an ELF file. The binary-level test already covers that, so I do not need to keep it here. The expected messages have to match the new loaders' text exactly, including the "File %s:" prefix. Both rows should also end in a failure status that still names the file, as the other rows in this table do.